GUI tests each reset the process-wide test hooks by hand: message responders, dialog exec handlers, open-link handlers, the clock, and registered applications or main menu. Every fixture repeats its own teardown, and one that forgets a reset leaks a stubbed handler into later tests. I want a single shared place that installs and always restores these hooks, so fixtures only state what they need.

Today the main-menu fixture, MenuFixture, appends each opened URL to its own `opened` list through TMisc::setOpenHandler. It installs a Dialogs::setExecHandler lambda that records the dialog and its class name and then returns Accepted. Its destructor undoes all of this by hand. It clears the three Shell applications, empties the open handler and calls Dialogs::resetHandlers. The test class itself is a plain QObject. Sibling fixtures copy the same pattern with slight differences, such as passing nullptr in one place and {} in another. That is where a missed reset would hide.

I'm moving this file onto the shared test base used by the other GUI tests. TestMainMenu derives from GuiTestBase. The fixture passes its dialog-recording lambda to answerDialogs instead of calling Dialogs directly. The local `opened` list goes, probably because the shared seams already record opened links. The destructor goes too, on the assumption that the base resets the dialog and open handlers and the Shell applications after each test. I still need to confirm that it clears the Shell application slots, because otherwise the `clienti`/`servizi`/`note` objects would be left behind as dangling pointers. The existing menu tests should still pass, and each one should start with no handler left over from the previous test.